Loading a table file takes far more memory than it should. The whole file is read into memory, every cell's picture bytes are copied out of it, and only after that are the pictures decoded. A file with many or large pictures can fail to load, or push the machine hard, long before the table is built.

A load should read the file once, keep only the decoded pictures, and refuse a table that is too large before spending any work on its pictures. The table must stay as it was unless the whole file reads and checks out. Loading from a byte buffer should behave the same way.

Today `LoadTableFile` opens the file and calls `readAll`, then passes the bytes to `ReadTableFileData`. The reader's `ByteCursor` copies each picture into its own `QByteArray` inside the cell records. The file's bytes are released in a block scope, but the encoded pictures stay in the `TableFileData`. `Load` checks `TableCanTake`, and `ApplyTableFileData` decodes each picture within `PictureDecodeBudget`. So at peak we hold the whole file and all the encoded pictures, then the encoded pictures and the decoded pictures together. The size check also comes after everything has been read.

My plan is to read through a source object instead of an in-memory view. It would have a file-backed form and a memory-backed form, and the reader would take hooks. One hook fires once the sizes are known, so `TableCanTake` can stop the read before any picture is decoded. Another hands each record's picture bytes to a `CellPictureDecoder` as the record goes by. Those bytes are only valid until the cursor moves, which is why the encoded copies never pile up. The file is opened `Unbuffered` because the source does its own buffering. The decoder is given `ReadAt` so it can return to a picture by its offset. Probably it uses this to compare pictures with equal bytes, which is cheaper than keeping them in memory. I pass `std::nullopt` for the budget and need to check that the decoder then derives one from the encoded sizes it sees.

`Finish` can fail, and in that case `Load` must return false before `ApplyTableFileData` runs. That needs a new overload that takes the decoded `CellPictures` and ignores the records' own picture bytes. Records that name cells outside the table are flagged through `TableHasCell`. The older entry points keep working through a helper that decodes from memory.

Tests should cover:
- a file load and a byte load giving the same table;
- an oversized table being refused with no picture decoded;
- a truncated file or failed decode leaving the table untouched;
- out-of-range cells being skipped;
- the pictures matching what the old path set.